In the text editor window, the line-number gutter and the separate vertical scroll bar fall out of step with the text. When the field scrolls through the keyboard, for example by moving the cursor past the bottom edge, the gutter keeps showing the old numbers and the outside scroll bar does not move. The numbers can also drift from the text lines as they go down the gutter. The gutter and bar should follow the field however it scrolls, with each number on the baseline of its line.

At the moment the window listens to the field's own vertical scroll bar for rangeChanged and valueChanged and calls updateScrollBar on both. That bar only reports a new value when it moves by its own signal. When keys scroll the field, the bar's position seems to change without valueChanged reaching us, so updateScrollBar never runs and the outer bar and gutter go stale. The field itself does announce every redraw through QPlainTextEdit::updateRequest, and a scroll always causes a redraw. So I keep rangeChanged for changes in document length and replace the valueChanged link with updateRequest. It fires more often, on cursor blinks too, so updateScrollBar probably has to stay cheap and should not fight the user while they drag ui->scrBarVertical. That needs checking, since its valueChanged is also connected.

In cnvLineNumbers_Paint the step between numbers is the font's lineSpacing, taken from QFontMetrics(field->font()). The real layout can differ from that, and over many lines the small error adds up until the numbers sit between lines. I take the step from the cursor rectangle of the first shown block instead, using its top for the start and its height for each step. Numbers below the last line then keep the same spacing. The ascent offset stays as it is, and the loop still runs until y passes gutter->height() plus one step.

To test this, scroll by arrow keys and Page Down and check that the bar and numbers follow. With a long document, check that the last visible numbers still line up with their text. Also check a document shorter than the view.